TCP payloads are shown only as a raw DATA hex dump, even when they hold an obvious HTTP request or TLS traffic. The shipped definitions should decode what follows the TCP options, starting at the data offset. An HTTP request should show its request line, and TLS should be picked up on any port. A compiled graph must also survive being written out and read back when a selector value is four bytes of text.

The timestamp-option test currently expects the payload after the options to appear as the line "DATA  Data   0/0066  GET / HTTP/1.0....". Once HTTP is recognised, that line becomes an HTTP decode. So I will have the test run decode on the same frame, look for "HTTP  Request line   GET / HTTP/1.0", and assert that it sits at frameOffset 66. That offset is what matters: the request has to start at the data offset, not partway through the options. Selecting HTTP by its method text probably means a select=0:4 over the first four payload bytes. Read as a number, "GET " is wider than nine digits, but graphSourceText writes edge values with std::to_string, and the reader probably accepts at most nine digits. The written source would then fail to read back. In graphSourceText I will write values above 999999999 as "0x%X" and leave smaller values in decimal, so existing text stays the same. The hex form always fits.

TLS is meant to be a wildcard entry, "entry tcp-port any". A point allows only one wildcard, so AWildcardEntryIsTakenOnlyWhereItsSelectorMatches would clash once it adds its own GUESS wildcard. I will strip the shipped line from the protocol sources before the test compiles its fixture. I am not dropping whole files because the rest of the shipped TCP decoding should stay in place.